The no-thread-left-behind checks sometimes fail even though nothing leaks. A thread that an earlier test joined can still be on its way out, and that throws off a plain before/after count. These checks should report only threads the test itself started and kept.

Today the ProgrammingJob test, along with the main-dialog and stopped-send tests, records testenv::ThreadCount() from the "Threads:" line of /proc/self/status. After the work it compares the same number again. That count takes in threads that are not the test's own, such as one joined by an earlier test and still leaving, so the comparison is flaky. The UsbBus test already handles this better. It takes ThreadIds() up front, counts ids that are new, and waits with Eventually until none remain. I want that logic in one helper in test_env that every such test can call, rather than copying the lambda into each one.

The helper takes the set from before and waits until no new id is left. Then it returns the count of new ids, so a failing EXPECT_EQ against 0 still shows how many stayed. Once nothing uses ThreadCount it can go, and the header comment moves over to descriptors only. The descriptor comparison in this test stays as it is.